In a query tab, only a plain SELECT has its rows shown in the grid today. WITH ... SELECT, EXPLAIN, VALUES, SHOW, PRAGMA and DESCRIBE are run as commands, so their rows never appear. These statements should show their rows like any query. A tab loaded or copied should still never re-run, unasked, a statement that can change the database. The tab's header comment should describe this behaviour.

The query tab's header comment says a SELECT goes into the grid, an IMPORT goes through the import loop, and everything else runs as a command. Copy and CanExecuteOnLoad run the text only when every statement is a SELECT. The statement classifier now sorts statements into Query, Import and Command (StatementKind), and it counts other row-returning forms as queries. Some of those can still write: WITH ... INSERT is a Command, but a WITH whose common table expressions update, and EXPLAIN ANALYZE, are Queries. That is why the new QueryChangesData exists, and why OnlySelectStatements now means "queries that change nothing".

I don't want the comments to keep saying "SELECT". So I'm rewording the file header to list the row-returning kinds with a pointer to StatementKind. I'm also rewording the Copy and CanExecuteOnLoad comments to say "a query that changes nothing", which keeps the rule that a stored command or IMPORT is never repeated unasked. The header should also say that "Query time" covers reading all the rows the tab counts, and that an import's count line gives how many of its rows failed. I still need to check that the run code in this tab actually behaves that way. The tests for kinds and for running unasked cover the classification itself.